Bar elements only give raw end forces in local axes, as a 12-vector with the fixed-end forces added on. Nothing turns these into the section forces an engineer reads: N, V and M for a plane frame, V, T and M for a grillage, N, Vy, Vz, T, My and Mz in space, and N alone for a truss. Nothing names these forces either. Frame results should report these forces at end i and at end j, with consistent signs: M is positive when the fibres on the right of the bar, looking from i to j, are in tension, and dM/dx = V. This lets static results and the iterative solver tests show bar forces the way users expect them.

Today EndForces takes the global end displacements and a fixed-end vector, and returns LocalStiffness() times ToLocal(displacements) plus the fixed-end forces. The element keeps the bar, its ends, its mass per length and its length, but it does not know the model's frame kind or whether the model is a truss. So it cannot say which of its twelve local components matter, or under what names. The callers I am wiring up hold the consistent loads from Loads(), which are in global axes, not fixed-end forces in local axes. Those loads are the fixed-end forces turned round. So I change EndForces to subtract ToLocal(loads) rather than add a local fixed-end vector. Any other callers of EndForces still need a look, because the meaning of the second argument flips.

I store the frame (model.Axes) and the truss flag (model.IsTruss()) in the constructor. I add a static ForceNames(frame, truss) so that the family and StaticResults can name the columns without building an element. It returns the per-end names suffixed with i, then with j, and a lone N for a truss. Layout() comes from the same names, so the element, the family's EndLayout and the results all agree on the count.

SectionForces works out the end forces and then changes the sign convention. At end i the section force is the opposite of what the node exerts on the bar, and at end j it is what the node exerts. After that I pick the components for the frame. In space all six pass through as they are. In a plane frame I keep N from component 0, and V and M are the negatives of components 2 and 4. In a grillage V is the negative of component 2, T is component 3 and M is the negative of component 4. These signs make M positive with tension on the right fibres and dM/dx = V. This needs checking against a known case, not by eye. For a truss I write only the axial force at end j, because it is the same at both ends. The output is a fixed array of 12, and callers copy only the first Layout().Count() values.

Tests should pin down a cantilever or portal frame under the beam loads in the Frame helper: the equilibrium between V and M along a loaded beam, the sign of the hogging moment at the clamped supports, and the fact that iterative and direct solutions give the same forces. A truss case should check that N is positive in tension.